Building the site's link graph is slow on large crawls because it finds every tag in each page again, even though the page audit has just tokenized the same page the way a browser does. The graph should be able to read references and ids only at the places the audit's scan points it to: start tags that may hold a reference or an id, and the text of elements a link reader still reads for tags. For each page it must give exactly the same base, ids and references, in the same order, as a full walk does.

Today `pageReferenceSpans(text, found)` is one loop. It clears the result, jumps from "<" to "<" with `findTagOpen`, and passes over comments and non-comment "<!" constructs. For each tag it reads the name and attributes, records the id, skips style text and inline script text, and runs the big switch that pushes references for a, area, img, source, link, meta, video and the rest. All the per-tag logic sits inside the loop body, so nothing can read a single tag at a known offset. The audit's scan has already visited every tag, and the graph scanning them all again is the duplicated cost I want to remove.

My plan is to split that loop body into a function that reads the one start tag at `tagStart` and returns where a walk should go on: after the tag, after a script's or style's text, or `n` when the tag is cut off. I keep the existing walk as a loop over tags from a given start position, and I move the clearing into its own helper. The plain entry point then becomes clear-and-walk from 0, which keeps its behaviour. The new overload takes a list of places. A place of length 0 is a start tag's "<", which I read with the single-tag reader, but only if the offset is inside the text and really holds '<'. A place with a length is raw text such as noscript, title, textarea or plaintext content, which I walk in a view cut at `offset + length`. `text.first` keeps the same data pointer, so reference offsets and `value.data() - text.data()` still refer to the whole page.

The scan needs a cheap way to decide which start tags to record. Calling `tagNamed` on every span and div would be wasteful. So I'm adding `mayHoldReference` over the lower-case byte name: it switches on length first and compares names only for lengths 1, 3, 4, 5 and 6, and for length 4 it rejects a leading 's' (span) before comparing. Tags with an id are recorded regardless, on the scan's side. While I'm here, I'm moving `kTags` to namespace scope as constexpr, so that `tagNamed` probably no longer pays for a function-local static on each call.

Rewriting the walk from "pos after the <" to "pos at the <" needs care. The comment check now looks at `text[pos + 1]` and searches for "-->" from `pos + 4`, which is the same position as the old `pos + 3` after the increment. A non-comment "<!" now advances by one, as before. The loop also stops once `pos` reaches `n`. One edge case is a tag in raw text whose attributes run past the element's end. In the cut view its reader returns `n` and drops it, while a full walk might read on past the close tag. The scan's and the walk's ideas of where raw text ends probably agree on ordinary pages, but that needs a look. Script and style text is never handed over as a place, which matches the walk's skipping of it. A script with `src` is still recorded as a tag.

Elsewhere, the header declares the overload, `ReferencePlace` and `mayHoldReference`. The audit's `BodyElements` carries `referencePlaces` plus a `placesRead` flag. The scan appends places in `startTag` and for plaintext and non-script, non-style raw text. The graph has to fall back to the full walk when `placesRead` is false.

The test should run the audit on small pages that cover the awkward cases: noscript, title and textarea content, script with and without src, comments, upper-case tag and attribute names, quoted ">" in attributes, meta refresh, svg, iframe, template, base, plaintext, and entity-encoded ids and hrefs. For each page it should compare the placed result with the full walk on base, ids, and every reference's target, kind, offset and length, in order.